Every view test fixture builds its own window, makes it key and visible, and then hides it on teardown, each in a slightly different way. Some also set a root controller or reset the pointer. We want one shared way to show and dismiss a test window. Fixtures should stop drifting apart, and teardown should leave the screen consistent between tests.

In the carousel fixture, SetUp creates a fresh os::Window with make_shared and calls makeKeyAndVisible. TearDown removes the carousel from its superview, calls setHidden(true) and then runs the main run loop until it is idle. Other fixtures repeat this pattern with small variations. Some pass a rect or Screen::main().bounds(), some call setRootViewController first, and one also resets window_. Nothing enforces the same show and dismiss behaviour across them, so one fixture can leave the key window in a different state than another.

I'll move the show and hide steps into a testing helper header. It returns the key window, optionally taking a root controller and a frame. A second helper dismisses it, taking the window_ member. That is better than a shared base fixture, because these tests already derive from different bases such as ServiceFixture and SharingFixture. Here I only swap the two calls and add the include. The carousel removal and the runUntilIdle stay as they are. The other fixtures switch the same way, and where window_ was built as a member initializer it becomes an empty pointer assigned in SetUp. The existing tests already exercise both helpers.